Small images take longer to process than they should. Every pass starts the full thread pool even when a plane is only a few thousand pixels, so the start-up cost outweighs the work. The colour-matching pass also stops all threads every few rows just to report progress. Building the contour blur's lookup table repeats the same arithmetic for each pattern. All of this should get faster. The masks and levels must stay byte-for-byte identical, and progress must still arrive in order, from the calling thread, and end at 100.

MatchPlane currently walks the image in 128-row chunks. It runs a parallel for over each chunk, then reports every row of that chunk from the calling thread. Progress reaches the sink in order and from one thread, which is good. The cost is a fork and join every 128 rows, and all threads wait for the slowest row of each chunk. Every other pass in this file, and WriteMask and ToneAndBlend elsewhere, opens a parallel region no matter how small the plane is. On a thumbnail-sized image, waking the threads costs more than the work itself.

For the small-plane case I want one rule used everywhere: only go parallel when w·h is at least 1<<16. I put it in a helper, Worth, and attach it as an OpenMP if clause to every parallel region in ProgressiveContour and PlainContour. The two loops in the other file get the same threshold written inline. Below the threshold each region runs on one thread and gives the same results, because the partitioning only decides who does which row.

For MatchPlane I drop the chunks and use a single parallel region. Each thread takes a contiguous static share, computed the way the vertical blur pass already splits its rows. Thread 0 is the calling thread, so it reports progress as its own rows advance. Its position y − y0 + 1 within its share is scaled to a fraction of h, and the shared counter `reported` is advanced up to that value, one reportRow per step. Once the region ends, the calling thread reports whatever rows are still left. The sink sees exactly h calls, as before, with the same Round((y+1)·100/h) values in non-decreasing order, all from the calling thread. Only thread 0 touches `reported` inside the region, so there is no race. The finishing loop runs after the implicit barrier.

I checked the edge cases. When h is smaller than the thread count, thread 0's share can be empty. Its loop body then never runs, so the division by y1 − y0 cannot happen, and the trailing loop does all the reporting. When the if clause turns the region off, nt is 1 and the share is the whole image, so upTo is y + 1 and rows are reported one by one as they finish. An h of 0 reports nothing.

TBinaryBlur builds its table by looping over every pattern up to fullMask and summing all taps for each one. That is 2^taps × taps work, even though patterns that share leading taps share partial sums. I instead build the sums tap by tap, doubling the array each time: index 2p gets the black bit and 2p+1 the white bit. This puts the first tap, t = −half, in the highest bit. That matches the old mapping of tap t to bit half − t. The taps are added in the same order, −half upward, and the black case still adds wt·0. Each double should therefore come out bit-identical, and GaussianLevel gets the same input. I deliberately avoid shortcuts that would reorder the additions.

Tests should compare the lookup table against a brute-force per-pattern sum, element by element. They should check that mask output is unchanged for images just below and above the 1<<16 threshold. For progress, they should check that the sink gets h calls, in non-decreasing order, ending at 100, all from the calling thread, including when h is smaller than the thread count.